Three question dialogs (history delete, history add, change level) each build the same header by hand: a question icon beside a word-wrapped message. The copies can drift apart in icon size, object names or alignment. The header should be defined once, so every question dialog looks and behaves the same and later changes need only one edit.

Today the frmMsgHistoryDel constructor creates a QVBoxLayout on the dialog. It nests a QHBoxLayout holding a QLabel named imgQuestion, which shows the style's SP_MessageBoxQuestion icon at 32 by 32 and is top-aligned. Beside it sits a word-wrapped QLabel named lblMessage with stretch 1, carrying modGeneral::TransMessage(20601). The sibling dialogs repeat this block line for line, differing only in the message id. I'll move it into a shared DialogParts helper, questionLayout(parent, message), which returns the outer QVBoxLayout so each caller can go on adding its grid, form or list.

Returning the layout, rather than a widget to insert, keeps the callers almost unchanged. The helper has to keep the objectName values, the pixmap size, the top alignment and the stretch, because other code or tests may look up imgQuestion and lblMessage by name. That needs checking. The new header must be included, and the build file probably needs the new source added. A test should open each dialog and check that both named labels exist, that the message text is right and that the icon is present.